The signing command asks the given program for its build number, but when the program is given as a bare file name it may run a different program of that name found on PATH instead of the file meant. It should always query the exact file passed on the command line.

In sign(), the program argument is passed straight to QProcess::start with --build-number. The reply, read from standard output and parsed by UpdatePacket::parseVersionFile, becomes the build number the update requires. QProcess treats a name with no path separator as something to search for on PATH. So passing just the binary's name, run from its own directory, can start whatever installed copy PATH finds first. The packet would then carry that copy's build number. Worse, it would likely still be signed over the local file.

I wrap the argument in QFileInfo(program).absoluteFilePath(), which resolves it against the current directory and always gives a path, so PATH is never searched. Relative paths that already contain a directory resolve the same way as before. Absolute paths stay as they are. The failure message still uses the argument as given, which is fine. A test should run sign with a bare relative name while a different executable of that name sits earlier on PATH, and check that the local file's build number is the one used.